The accessibility test walks the fixed windows and the browser window, but not the extra UI a web page brings up: the find-in-page bar and the dialogs a page raises (script prompts and HTTP sign-in). Those widgets are never checked for accessible names and roles. The downloads list also has no expected rows. Screen-reader users depend on these controls, so we need the test to cover them, each with a meaningful name and the right role. Toolbar buttons that cannot be reached by keyboard, like Stop, Home and Search, should be reachable with Tab.

Today windows() builds its list from FixedWindows::all() and FixedWindows::browser(). Every check that iterates windows() only sees those. The find bar and the two page dialogs are built on demand by a page's view, so neither list holds them, and their accessible names and roles are never asserted. The expected-rows table has many TourneyPanel entries but nothing for DownloadsList, FindBar, ScriptDialog or AuthDialog. That leaves those controls free to regress silently.

I'll keep a separate pageWindows() list local to the test and append it to windows(). That's better than pushing these into FixedWindows, which describes fixed application windows, not page-driven ones. Each factory has to put its widget into a state a user would really see. FindBar needs a parent, so I create a holder QWidget, call open(), and fill the box with a search term and the count with "3 of 12". That way findCount has text to report as its StatusBar name. ScriptDialog is built as Kind::Prompt with a default value "1500" and the silence option enabled, so both txtValue and chkSilence exist. AuthDialog gets a host, the realm "Members", and two boolean arguments. I still need to check in the constructors which flags make txtUser and txtPassword appear. The factories return raw owning pointers with a nullptr parent, as the existing factories probably do.

Edge cases: a hidden find bar might not be reachable through QAccessible, so opening it first matters. The count label must carry real text so its name is not empty. The ScriptDialog checkbox name contains an apostrophe, which stays a plain string literal. I need QLineEdit for setText on box(), plus the three web headers.

Elsewhere, the browser toolbar buttons take no focus by default. Stop, Home and Search have no shortcut, so a keyboard user cannot reach them. In buildToolBar I'll give each action's widget Qt::TabFocus through widgetForAction. The test rows should pin down each control's object name, role and accessible name. That covers the DownloadsList entries (the download item as Client, its progress bar, Cancel, Open folder), the five FindBar controls, the prompt's answer field and silence checkbox, and the sign-in name and password fields.